The installer's file layer can hang and gives no reasons. Copying a file opens the source before checking what it is, so a named pipe at that path blocks the installer indefinitely, and opening a device can have side effects. Failures come back only as "failed" or "device fault", so the installer cannot tell the user why, in French. Callers also need several things the layer lacks: reading a whole file without ever waiting, with a size cap and an option to refuse symbolic links; writing a file whole so that a link at its name is replaced rather than followed; finding out what stands at a path; and creating a folder along with its missing parents.

Today `copier_fichier` opens the source with a plain blocking `open` and only then runs `fstat` and checks `S_ISREG`. The check comes too late. If the source is a FIFO, the call waits in `open` until some writer appears, and opening a device node may already make the device do something. Errors go through `echec_errno`, which reads the global `errno` and reduces it to `echec` or `panne` (EIO, ENXIO, ENODEV). Nothing of the reason survives, and `creer_dossier` behaves the same way. Some callers, such as the INF reader, probably still read through an `ifstream` and would hit the same hang on a pipe.

So the first need is one opener for regular files that never waits, shared by copying and reading. I will `stat` the path first, or `lstat` it when links must be refused, and reject anything that is not regular before any `open`. There is still a gap between that check and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY` (plus `O_NOFOLLOW` when refusing links), check again with `fstat` on the descriptor, and only then clear `O_NONBLOCK`. That flag means nothing for a regular file, and a later slow disk read should be allowed to wait. The opener returns -1 with the system error. When the path is simply not regular, it returns with error 0 and leaves the `stat` result in place, so the caller can tell a folder from a pipe or a device. Checking only after opening, as the current code does, cannot avoid the block.

For reasons I will replace `echec_errno` with a version that takes the error number explicitly and optionally writes a French text through a new `texte_erreur`. Passing the number keeps the text stable even if a later `unlink` of the temporary file changes `errno`. `texte_erreur` covers the common cases ("accès refusé", "disque plein", and so on) and falls back to "erreur système" followed by the number. `copier_fichier` and `creer_dossier` gain an optional `raison` pointer that defaults to null, so existing callers keep compiling. When the source is not regular, the copy reports a fixed "ce n'est pas un fichier ordinaire".

`lire_fichier` fills a `Lecture`. ENOENT and ENOTDIR map to `absent`. A non-regular file maps to `dossier` or `pas_ordinaire`. ELOOP when links are refused also counts as `pas_ordinaire`, since that is what `O_NOFOLLOW` reports if a link appears after the `lstat`. Any other error keeps the default `erreur` together with its number. The size cap is checked twice: against `st_size` before reading, and against the accumulated bytes during the loop, in case the file grows while it is read. The bytes are cleared on every failure. `ecrire_fichier` follows the same pattern as the copy: `mkostemp` beside the target, write, `fchmod` with the requested mode, close, then `rename`. It keeps the first error and unlinks the temporary file on any failure. Because of the rename, a link standing at the name is replaced, not followed.

The smaller helpers are `nature`, which uses `lstat` so links are reported as links, and `creer_dossiers`, which uses `std::filesystem::create_directories`. The latter ignores the error code and judges success only by whether a folder exists afterwards, because an already existing folder is not a failure. The header needs the new declarations and `<cstddef>`. The INF reader and the installation code will move onto these helpers, but how they word their messages is their own concern.

Tests should check the following. Copying from a FIFO returns `echec` at once, with the fixed reason. `lire_fichier` returns `dossier` for a folder, `absent` for a missing path, and `pas_ordinaire` for a symlink when links are refused. A file larger than the cap gives `trop_grand`. `ecrire_fichier` over a symlink leaves the link's target untouched. No temporary files remain after a failed write. `texte_erreur` returns the right text for each mapped code and the numeric fallback for the rest.